The builtin type table is a single process-wide global reached through `model::builtinTypes()`. Every compile context and every test fixture reads and writes that same table. Tests have to clear it by hand. One fixture's `int` or `Exception` can leak into the next, and two contexts can never hold different builtins. I want each compilation context to own its builtin types, and I want tests to build them per fixture. That way the synchronized-block tests, and others like them, run isolated and don't depend on global state or on what ran before them.

Right now this fixture takes `model::builtinTypes()` and passes pointers to members such as `&b.intType` into `compile_test::makeBuiltinClasses`. It makes `Box` and `Exception` with `model::makeClass(name)`, and elsewhere it reads `model::builtinTypes().voidType` or `.intType`. The primitives test walks pointer-to-member values like `&model::BuiltinTypes::intType` and dereferences them against the global with `.*type`. So everything hangs off the singleton. The fixture registers `Exception` into a context, but the types themselves live outside that context.

I'll move the table into the context and read it through `context.builtins()`. Identifying a slot by pointer-to-member ties callers to the struct layout and to whichever instance they dereference. Switching to an enum tag, `model::Builtin::Int` and the like, with indexing via `builtins()[tag]`, lets the helper and the test loop name a builtin without naming an instance. `makeBuiltinClasses` then needs the target table passed in explicitly. `makeClass` takes the class-of-classes, `classType`, because a class can no longer find it globally. When no `Class` exists yet, it accepts an empty pointer. The native-types test builds a local `BuiltinTypes` with `set` and `clear`, so those operations must exist on the table.

In this file, the fixture builds int, void, String and bool into `context.builtins()`. It creates `Box` and `Exception` with the context's `classType` and builds the method's return type from the context. The primitives loop pairs tags with the expected refusal. The test still has to show that int and String are refused with "此类型无法用于同步语法" while bool is accepted. Each iteration builds a fresh `Fixture`, so the lookup has to go through that fixture's own context. Nothing should survive from one iteration to the next.